A job on a page connection's work thread that waits on the page, for instance for its next change, holds up every job posted after it until its wait times out. Such a waiting job should be able to learn that other work has been queued and end its wait early. That way later requests are not left waiting behind an idle wait.

Right now CWorkThread runs its posted jobs strictly one after another. Post only appends to jobs_ and wakes the thread, so a running job has no means of learning that something is queued behind it. I want a job to be able to ask the thread for a cancellation signal that gets asked for as soon as a new job is posted. If work is already queued, or the thread is stopping, the signal should come back already cancelled, so the job never starts a pointless wait. I keep a single pending handle, nextJob_, under the mutex. Post and the destructor each take it with std::exchange and cancel it. That way a signal fires only once, and one handed out earlier is not kept alive after that. A thread-level signal is a better fit than polling IsIdle from inside the job, because it lets a wait such as AwaitChange wake up right away.

On the connection side, CSide gets a nextJobSignal callable. For Inline jobs it should hand back an already-cancelled signal, since nothing can be posted while an inline job runs. A test should check two things: a job that is already waiting sees its signal cancelled when a later job is posted, and a job that runs while another job is still queued gets a signal that is cancelled from the start.